Deleting a run from a large logger list is slow. After every removal the list counts again all the records of the file, once in total and once above the date limit, even when only one run went away. The delete should feel immediate on big files. The counts, the oldest and newest dates, and the date-limit choices must stay exactly what a fresh count of the file would give. That has to hold after deletions through the list, posts, writes made outside the list or by another connection, rolled-back deletions, and changes of the date limit.

Today `RecordList::UpdateCounts` opens `QueryFooter` twice. The query selects `MIN(DatumZeit)`, `MAX(DatumZeit)` and `COUNT(*)` over all records with `DatumZeit >= :DatumZeit`. It runs once with `datelimit::BaseDate` to get `CountTotal` and the first and last dates, and once with `IniOption.MinDateTime` to get `CountAboveLimit`. The `COUNT(*)` reads every record in range. Because a deletion through the list ends in `UpdateCounts`, removing one marked run costs two full counts, and that is what makes deleting slow on large files.

The MIN and MAX are not the problem: each can be answered from the date index alone. So I want the footer to ask three separate things: the minimum, the maximum, and whether any record exists at or after the bound. None of these reads the records in between. The counts themselves I keep from the last full count. When the list deletes a record, the `BeforeDelete` handler it already has for marks can note that record's date. The next `UpdateCounts` then subtracts the noted dates that are at or after each bound, the same way SQLite's `>=` would count them. A null date cannot be placed against a bound, so it only sets a flag saying the noted removals are incomplete.

The hard part is deciding when the kept counts can be trusted. Many things invalidate them. Someone can write beside the list with a raw `exec`. Another connection can write to the same file. The list can append and post a run. A transaction whose removals were already noted can be rolled back. In all those cases `UpdateCounts` must count again. I plan a check of "only noted removals happened since the last count", probably built on SQLite's change counters, which is why the header gets pulled in. I still need to confirm which counter behaves correctly across a rollback and across another connection's writes. When in doubt, the check should fall back to a full count. A wrong count is worse than a slow one.

There are edge cases to keep in mind. A date stored as text compares above every number in SQLite, so such a row counts at every limit. A NULL date counts at none. Removing either has to leave the kept count agreeing with SQL. Moving the date limit changes `MinDateTime` and therefore the count above the limit. The list of date limits and its `itemIndex` must also come out the same as a fresh list would build them, including after every run of the oldest quarter is gone and the first date moves forward.

A benchmark for deleting one marked run through the list command belongs alongside this. It lets me see the cost before and after.

The test should not trust the incremental path at all. I'll fill 300 runs, then add a row with a text date and one with a very old date. Then I apply a sequence of changes: removals in the middle, at either end, and inside a committed transaction; removals that get rolled back; removal of the text-dated row; an append through the list; raw inserts including a NULL date; a raw delete; an insert from a second `Database`; and moving the date limit to the last item, removing a run, and moving it back. After each step it calls `UpdateCounts`. It then compares `CountTotal` and `CountAboveLimit` against a plain `SELECT COUNT(*)` and against a freshly built `RecordList`, which starts from a copy of the ini taken before the update. The fresh list's date limits, `itemIndex`, `MinDateTime`, `AnfDateTime` and `EndDateTime` must match too. Each step gets a scoped trace so a mismatch names the change that caused it.